The fallback tests for differential updates do not cover a server signature whose chunk names all match chunks the client already has, so the rebuilt file is just the installed program. We need a test showing that this case also falls back to the full update.

FailedDifferentialUpdateFallsBackToTheFullUpdate runs a table of named reply tamperings. Each one breaks a different step of the differential path, such as a garbage "PK" signature body or one range entry too few, and the test expects the client to give up and download the full update. None of the entries produces a signature that parses and passes every structural check but describes the wrong content. The worst such case is when every chunk name of the new version collides with one in the installed program. Then no ranges are needed, the reassembly is built only from local bytes, and only the final SHA-1 comparison can catch the problem.

I am adding one more table entry. When f1 asks for kProgramSignatureName, it replies with a valid zip holding ComputeSignature(installed_), serialized under the entry name "x". Doing it this way reuses the real zip writer and serializer, so the reply is well formed and the failure happens at the hash check, not during parsing. The test should pin down that the client still ends with the full update. It should not install the old bytes or treat the update as done. The lambda has to capture this to reach installed_. Other kinds of reply stay untouched.